The CUPS queue tests assume that after a write fault the sender writes the same byte again. The programs that use the queue do not do that: after the fault dialog's Enter they go on with the next byte. The queue now keeps the faulted byte with the job, so the tests should write the way real senders do. Each byte of a resent job must still print exactly once.

Today `write_retrying` writes each byte of `text`. When a write returns nonzero it counts a fault and runs `mend`. It then writes the same byte again and asserts that this second write returns 0. `AStoppedServerIsAFaultWithinTheTimeOut` does the same thing by hand: after `resume()` it steps `at` back one and writes from the faulted byte onward. Both follow the old rule, where the retry of the failed byte was what sent the whole job again. The queue now keeps the byte that met the fault as part of the job. The next byte, whichever it is, sends the whole job again. If the tests kept writing the faulted byte twice, that byte would appear twice in the resent job. The tests would then check behaviour that no real sender produces.

So the helper should just run `mend` and let the loop go on to the next character. I am renaming it to `write_through_faults` so the name no longer promises a retry. I also drop the `--at` in the stopped-server test. If the next byte faults again, that simply counts as one more fault and `mend` runs again, which matches the dialog showing again. One case still needs a look: a fault on the very last byte of a part, with no next byte in the loop. I expect the next part or `end_job` to trigger the resend, but I have not confirmed it. The existing checks on what the server finally receives should still confirm that the whole job arrives once, with every byte exactly once.